The alarm indicator shows the current alarm level. The graphs themselves, though, give no sign of alarms. A user looking at a time-history chart, whether it scrolls in real time or is drawn from stored history, cannot see when the values were in an alarm level or where the limits sit on the value scale. The wanted outcome has two parts. The periods spent in an alarm level should be tinted in that level's user-chosen colour behind the traces. Each enabled limit should appear as a line across the plot, also in its level's colour. This way alarms can be read straight off the trend.

Right now AttachAlarmIndicator does two jobs. It enables the indicator levels from kFirstIndicatorLevel to kLastIndicatorLevel. Then it loops from kLevelNormal up to kAlarmLevelCount, calling SetAlarmColour with the graph's chosen colour for each level on the indicator's AlarmPart. The toolkit is gaining a shading element with its own AlarmPart. Both chart builders will need that same colour mapping, for the live scrolling plot and for the fixed history rows. So I am moving the colour loop into AttachAlarmColours, which takes any AlarmPart. The indicator then calls it like every other caller, and all three places stay in step.

For the limit lines I am adding AlarmLimitLines, which turns the graph definition into LimitLine values. Only the indicator's range of levels (High through LowLow) has limits that are values on the graph's scale, so I use the same bounds and update the comment on them to say so. Levels that are not enabled give no line. I parse the value with ParseLeadingDouble from the AlarmLimitText string, so the line sits where the readout says it does. Text that is not a number will probably parse to some default. That needs a look.

The chart builders then call these helpers. The shading goes before the grid and the limit lines after it. A test should check three things: disabled levels give no lines, every level from Normal through the last gets a colour on a shading part, and the indicator keeps its colours after the refactor.